When the game cannot bring up its OpenGL 3.3 core renderer, the player gets only a bare "Failed to initialize device!" and has no way to tell why. This is common on older drivers or inside virtual machines that expose only an older OpenGL. After a failed renderer setup, the game should be able to say what the system actually offers, for example the OpenGL version string the driver reports. It should also tell apart a system whose OpenGL is too old from one that is new enough but still failed.

Right now TGlBackend::Create asks for a 3.3 core context and returns nullptr when it can't get one, and nothing afterwards explains the failure. The window side is already learning to carry a reason, through the Problem out-parameter on TGameWindow::Create and a BackendProblem string, so the GL backend needs a matching static that builds the message. The player-facing text is "OpenGL 3.3 core is needed; this system offers …".

To learn what the system offers, I create a throwaway context on the same window without asking for a version or profile. That means setting major 1, minor 0 and profile mask 0, which lets the driver hand back its default, often a legacy or compatibility context. I read GL_VERSION from it and check epoxy_gl_version() >= 33. The current attribute values have to be saved first and restored afterwards, because later Create attempts depend on them. I could parse the version string myself, but epoxy already does that and I link it anyway.

Edge cases: with a null window, or when even the probe context fails, the message says "no OpenGL at all". A null GL_VERSION string becomes "an OpenGL of unknown version". When the probe reports 3.3 or higher, the fault lies elsewhere, so the wording changes to "could not be set up". The probe is deleted right away; the current context after that probably needs a look. The header also needs <string>. A test should check that the attributes are restored and that the no-window case produces the no-OpenGL message.